A Create that cannot look at the claim file it has just made (its fstat fails) deletes any empty file of this user's at the name. That file may belong to another program that took the name in that instant, so a failing Create can destroy someone else's file. It should leave what is at the name alone, and the next Create should refuse the empty file with an explanation. The failure test should also prove more: a name already holding a claim left by a cut-off Create, with and without permissions, and errors other than EIO.

Today, when the `open` with `O_CREAT | O_EXCL` succeeds but the following `fstat` fails, the claim code calls `RemoveUnlooked`. That function unlinks whatever is at the path if it is a regular, singly linked, empty file owned by the effective user. Its own comment admits the gap: at worst the empty file it removes is another Create's claim just made. Between our open and that lstat, another program can remove our file and create its own empty one, and we would delete it. There is no check that closes the gap, because the identity we would compare against is exactly what the failed `fstat` should have given us.

So I am giving up on removing it. On that failure the Create now only calls `Forget()` and returns the error, leaving an empty file at the name. With `RemoveUnlooked` gone, `Remove` keeps its `Holds(to)` check and its own `Forget()`. The cost is a leftover empty file. No Create takes that over; the next one should answer `PtErrExists` and say the file is empty and may be what a Create left. I still need to confirm that the refusal message contains "it is empty, and may be what a Create", because the test will look for that text.

The existing test, `ACreateWhoseFileCallFailsLeavesNothingOfItsOwn`, fails each file call in turn with EIO, and only with the name free. It accepts a leftover only when the failed call was the removal itself. That is too narrow. I want four rounds:
- a file system that moves without replacing, the name free;
- one that neither does that nor links, the name free;
- that file system with the name already holding a claim left by a Create killed at the move;
- that claim with no permissions, created by its owner's non-root Create, so the Create must lend permissions and give them back.

The last round needs a second user. As root, the test chowns the directory and the claim to 65534 and drops root. It skips that round if there is no second user.

In the claimed rounds, failing every file call would mostly hit calls on the hidden file, which tells us little. So I track which calls meet the name with a small stage machine. The stages run from the first look at the name until the hidden file's `openat` with `O_CREAT`. They resume from `renameat2` through the `rename`. Only those calls are failed in those rounds.

Calls at the name also get ENOSPC and EINTR, and a write there is made to come up short. Right after the claim's open, one more run swaps in another program's empty file and fails the `fstat` with EIO. For that the tracer helper needs a way to answer a value without making the call. `AtSyscall` grows an `Answer` kind with a `value`, and the tracer pokes either `-error` or that value into `rax` at exit.

The test should pin down these outcomes:
- **Swapped-in file:** the other program's file survives with the same inode, still empty.
- **Claim that was present:** it is never deleted, and its content is unchanged (read as owner).
- **Its permissions:** they come back, or are left at 0600 only when the failed call was the fstat, newfstatat or a chmod variant that was giving them back.
- **Leftover empty file:** one appears only after the failed look at a fresh claim, and the next Create refuses it in words.
- **Non-empty leftover:** the next Create takes it over.
- **Hidden files:** none remain other than the very one whose removal failed.
- **Call counts:** each round reports how many calls it reached, and must exceed 10 when the name is free and 4 when it is claimed.